The test doubles (recording shell, scripted prompts) live in a loose header with its own namespace, separate from the newer shared test helpers. The banner label tests and the other test suites should all get their doubles from the common test kit, so there is one home for test support.

Today the banner label tests include "fakes.h" and build a fakes::RecordingShell to hand to extras::BannerLabel, which records the URLs a click opens. The same doubles are being gathered into a shared kit, and the kit's service bundle already includes "kit/doubles.h" and holds a RecordingShell and ScriptedPrompts next to the fixed archiver locator, settings store and file-system service. If the old header stayed in use, there would be two names for one double, and they could drift apart. So I switch this file to the kit header and the kit namespace, and leave every test body and assertion as it is.

The same rename has to go through the banner, about, help window and main window tests. The main window tests also move to kit::Window for building frmChief. Once nothing includes "fakes.h" anymore, it can probably be dropped, but that still needs checking. The tests should keep passing without change. They still expect a click to open exactly the link and keep the picture.